The shop test about selling also checks that a hero without a weapon cannot fight the next guard. That is a movement and combat behaviour, not a shop behaviour. It is out of place in the shop suite and pulls in the movement header. The shop tests should cover only shop behaviour.

Today SellingAsksForTheLastOneAndTheListFollowsEachCommand ends with a second scenario. After the selling sequence it lays a floor row, puts a guard "g" at 50,21 and places the hero at 50,20. It then walks one step and expects a single box saying "Pas de combat sans arme!!!", with where() still at 50,20. That tail is the only reason the file includes hero/movement.h. It also makes a shop test fail when walking or combat changes, even though nothing about the shop has changed. I'll drop that tail and the include. The test then ends on the bag check of POTION 1 and GOLD 150.

I'm not moving the check elsewhere in this file. The unarmed-guard refusal probably belongs with the walking or combat tests. I still need to look at whether one already covers it, and add one there if not, so the behaviour doesn't lose its only test. The other shop tests keep their own includes.